The export tool handles Ctrl-C and SIGTERM with its own private code: the first signal asks the export to stop cleanly between tiles, and a second one ends the process at once. Other parts of the project need the same two-step stop. Some of them wait in blocking calls and would not notice a plain flag until their wait ends. I want this behaviour available as one shared piece of the base library. It should work the same way in every program, should be able to wake a waiting loop right away, and should let signals be put back to their default handling. The export tool's behaviour must not change.

Today the export program keeps a file-local `volatile std::sig_atomic_t stopSignalled`. `InstallStopHandlers` sets `OnStopSignal` for SIGINT and SIGTERM with `SA_RESTART`. The handler sets the flag and resets both signals to `SIG_DFL`, so a second signal ends the process. `Run` checks the flag before each input file and before the export starts. The export polls it through `progress.StopRequested` between tiles. All of this sits in an anonymous namespace, so no other program can reuse it.

Copying it elsewhere would not be enough. Because the handler uses `SA_RESTART`, a loop blocked in something like read would resume after the signal and could sleep on without seeing the flag. So the shared version takes an optional wake descriptor. When one is set, the handler writes a single byte to it, and a loop waiting on the other end wakes at once. `write` can change `errno`, so the handler saves `errno` before the write and restores it after. A cheaper option would be to drop `SA_RESTART`. I keep it because the export relies on interrupted system calls resuming, as the old comment says, and the stop should still take effect only between tiles. I also fold the two near-identical sigaction blocks into one helper that sets both signals. I add a call that restores the defaults and clears the descriptor, so a program or test can undo the install. Installing also clears the flag.

In the export program, the call sites switch to the shared install and query calls. The `<csignal>` and `<signal.h>` includes go, but `<unistd.h>` stays for `isatty`. The export passes no descriptor. The header probably needs a default of -1 for that argument, and the build still needs the new source file added. With -1 the handler skips the write, so export behaviour stays as before.

A test should check these things:
- After install, `raise(SIGINT)` makes the stop query return true, and the disposition for both signals is now `SIG_DFL`.
- With a pipe given as the wake descriptor, one byte can be read from it after the signal.
- `errno` is unchanged across the handler.
- Installing again clears the flag.
- Restoring leaves `SIG_DFL` in place.

The test must restore the defaults or block the signal before doing anything else, because a second real SIGINT now ends the test process.